The test helper that captures what a compute routine writes to its report stream has a vague name. Its callers compare the result against either one paragraph built with Lines or an empty string, for example when detail level 0 or a non-applicable case prints nothing. The name should state that contract, so readers know an empty result is expected and valid. All call sites should use the clearer name.

Today every report check wraps a lambda taking a FILE* in Report_Of and compares the string it returns. The expectations come in exactly two shapes. One is Lines(...), a single formatted paragraph. The other is "", as in the long-joint table where `*c.lines ? Lines(c.lines) : ""` picks between them, the level-0 bolt elongation call, and the bonded anchor cone case. "Report" says nothing about that either-or contract, and a reader could take it for a raw dump of the stream. I am renaming the helper to Paragraph_Or_Empty so the name says what the assertions rely on. I prefer that to a comment on the helper, which a reader at a call site would not see. Its definition is probably in a shared test header and needs the same rename; I still have to check where it lives.

This is a mechanical replacement. The lambdas, the detail levels passed in, the numeric EXPECT_NEARs and the expected strings all stay the same, so the current assertions keep pinning behaviour. Besides this file, the bolt formula block, tension and elongation, and concrete cone tests all call the helper. Every caller has to switch at once, or the build breaks. No new test is needed beyond a clean compile and the existing expectations passing.